Several Wine test suites each carry their own copy of the code that launches a program, waits for it and reads its exit code. The update tests for qvapply have their own copy, and it behaves differently from the others. If a wait times out, the result is not clearly marked as a failure. If a test aborts before it collects the exit code, the child process and its handles are left behind. I want every suite to launch and wait on processes the same way, with clear timeout results and cleanup of leftover processes.

The UpdateWine fixture builds a command line for qvapply.exe and copies it into a writable buffer. It calls CreateProcessA itself and stores the result in a raw PROCESS_INFORMATION, pi_. Its ExitCode waits up to 60000 ms, ignores what the wait returns, and calls GetExitCodeProcess. It then closes both handles. This causes two problems. A hung qvapply reports whatever the still-running process yields, not an explicit failure value. And if an assertion fails between Start and ExitCode, such as the window never appearing in CancelRollsBack, nobody closes the handles or stops the process. The setup tests and the qvapply tests each have near-identical copies.

I am not patching each copy. I am moving the Process struct and its Start function out of the qvapply test file into the shared wine helpers. Start now takes the whole command line first, with an optional working directory and output file, so every caller can use it. Process already does what I need. Its ExitCode returns 0xDEAD when the wait does not finish. Its destructor terminates a child that is still running and closes the handles. So this fixture holds a wine::Process, starts through wine::Start with the same quoted command line and asserts on the result, and keeps its 60000 ms timeout by passing it to ExitCode. The window lookup now reads the process id from process_.info.

Handles now stay open until the fixture is destroyed, so calling ExitCode twice is harmless. Callers of the old qvapply-local Start must switch to the command-line-first form, and so must RunToEnd and the setup fixture. The existing tests should keep passing unchanged. The one that matters is the cancel test: it must still find the window by process id and see exit code 0.